Several lines in the simulator's main entry point are too long for the project's formatting width, and two long expressions are wrapped in a way that reads poorly. Reformat them so the file matches the formatter's output, without changing behaviour, so formatting checks pass cleanly.

In main, the call to sim::ParseOptions that builds `problem` from argv and argc runs well past the column limit on a single line. The ternary that picks between sim::SerialLine::createPseudoTerminal and sim::SerialLine::openDevice aligns its branches under the condition, which pushes the openDevice arguments far to the right and splits them awkwardly. The cause is purely layout, and the same problem shows up in other files (constructor initialisers, long std::min calls, test assertions, trailing comment alignment).

I put the ParseOptions call on a continuation line. For the ternary I break after the condition and indent both branches, which keeps the openDevice arguments together, including the 9600 default baud. I considered hand-tuning line breaks instead, but matching the formatter keeps future runs from undoing the changes. Nothing semantic changes, so no new test is needed. The existing tests only need to keep passing, along with a formatter check that reports no diff.